An equality between columns of two different tables currently treats NULL as equal to NULL when each record is tested. An index key range or an in-memory key does not, so the same join can return different rows depending on indexes and table order. Such an equality should match no NULL on any path, while a comparison with the NULL constant keeps its IS NULL meaning.

Right now Accepts evaluates the whole condition with EvaluateExpression and accepts the record when the result is non-NULL and non-zero. Our "=" treats two NULLs as equal, so a join conjunct like a.code = b.code pairs NULL rows when the level tests each record. Key ranges and in-memory keys skip NULLs, so results shift with indexes, table order, or NOJOINOPTIMIZE. I don't want to change "=" itself, because a.code = NULL must still mean IS NULL. Instead the planner tags conjuncts that join two tables with a PlannerWord, JoinEqualityMark. In Accepts, for a tagged conditional I evaluate Left and Right first, release each token, and reject the record if either side is NULL.

The planner's marking code probably still needs a look. It should tag only a top-level conjunct "=" whose sides read columns from two different tables. That includes expressions like UPPER(a.code) = UPPER(b.code), and the check has to cover outer-join ON clauses too. A test should run the same join across table orders, with and without an index, with an extra conjunct, with UPPER, and with NOJOINOPTIMIZE, and get identical rows every time. It should check that LEFT OUTER JOIN still produces the NULL-extended rows, and that a.code = NULL AND b.code = NULL still counts the null pairs. The SQLite comparison tests can then generate NULL join keys again.